The controls on the global settings panel go their own way: each one holds on to its GlobalSettings owner and overrides setValue and sendChange to show and send its change itself. They should hand the user's changes on the same way the parameter controls do. The panel should still show the change, send the global's NRPN unless the global is protected or data is being applied, and move the editor's MIDI channel along when "MIDI Channel:" changes. That keeps one edit path for every control, not a special case.

Today buildTable constructs each GlobalEntry with a reference to the settings. GlobalEntry overrides setValue and sendChange and funnels both into carryOutChange. That method shows the value on the panel and, unless data is being applied, the global is protected or `send` is false, sends the NRPN. For "MIDI Channel:" it then moves the editor's channel, after the NRPN so the old channel is still used for it. Meanwhile ParameterEntry is being reshaped: setValue gives way to show, sendChange stops being virtual, display goes through show, and user changes go through edit to the edit target registered with sendEditsTo. So GlobalEntry can no longer override its way in. The natural fix is to make GlobalSettings the entries' edit target and give it a userSet(index, value).

userSet looks up the entry and returns quietly on an out-of-range index. It calls showValue first, because the entry itself shows nothing on edit. It bails out when session_.applying() is true or the entry is protected. Otherwise it sends the NRPN through MidiTraffic, and only afterwards, for ChannelSlot, calls setMidiChannel (0 stays 0, otherwise value − 1), keepChannelEntry and channelChanged. That keeps the ordering the old comment promised. showValue's fallback now calls e->show instead of setValue(value, false). Tests should pin down that a protected global, or a change made during applying, is shown but not sent. They should also check that a channel change sends the NRPN on the old channel before the switch, and that value 0 maps to channel 0.